The document writer now builds its output directly in a string object, and large outputs grow by repeated reallocation. The block allocator behind string storage has no way to resize a large block, so every growth of a big string allocates fresh memory and copies all of it, even when the system allocator could extend the block in place. Large string storage should be able to grow while keeping its content and avoiding the copy where possible. The small-block fast path should stay as short as possible, and small blocks should not carry more alignment padding than their objects need.

Today `allocateBlock` hands anything above `smallBlockLimit` to `::operator new`, and `releaseBlock` returns it with `::operator delete`. Nothing can be resized. The string sink grows its text through `mutableData`, so each growth of a large string's storage has to allocate and copy. To let a large block grow where it stands, I switch large blocks to `std::malloc` and `std::free` and add a helper that calls `std::realloc`. It is meant only for moves from large to large; a pooled small block must never reach it. If realloc fails, the old block is still valid, so throwing `std::bad_alloc` keeps the caller's content intact. The allocate and release paths have to agree: any code that still frees a large block with `operator delete` needs a look. The string code's move to a shared rep header and inline constructors probably comes with this and needs checking against the new helper.

In the pool's `allocate`, the check for an empty free list currently calls `refill` and then reloads `s.free`. I want the hot path to be one load, one test and one store. So `refill` returns the new head, and both `refill` and `registerState` are marked `[[gnu::noinline]]`. That keeps their bodies out of every inlined allocation site. I prefer this to a separate branch-hint scheme because it needs no compiler-specific likely or unlikely markers inside the function.

`Block` currently forces `alignof(std::max_align_t)` for every size. For a `Size` that is not a multiple of 16, the object needs no more than pointer alignment. Forcing 16 just pads each block and thins out the slab. I choose the alignment from `Size % 16`. Pointer alignment still covers the `next` link in the union. Sizes that are a multiple of 16 keep full alignment.

Tests should cover several cases. Growing a large block keeps its bytes across the reallocation. Large blocks round-trip through allocate and release. The first allocation on a fresh thread, and allocation after a slab is exhausted, both return usable blocks from `refill`. Blocks whose size is a multiple of 16 stay aligned to `max_align_t`.